The integration tests that drive the pedal simulator over a private JACK server each build their own setup: the burst tests, the coming-and-going tests and the preset-sync tests. Each one repeats the same temporary data folder, XDG_DATA_HOME override, 512-frame JACK server, simulator launch, stale-cache helper, byte-reading helper and teardown. The copies have already begun to differ in small ways. I want that shared setup to live in one place in the test support header, so each suite keeps only what is specific to it and new integration suites start from the same base.

Today each suite derives straight from ::testing::Test. Each one creates a temp root from test::detail::UniqueName, creates root/data, points XDG_DATA_HOME at it and asserts that the JackServer is Ok. Teardown resets the simulator, unsets the variable and removes the root. The only real differences are the unique-name prefix, the simulator arguments, and whether all 128 preset caches are first filled with stale bytes. The stale-cache loop is written out in two suites, ReadBytes in two, kBufferFrames in all three, and only ComingAndGoing has a StartSimulator. I'll write one fixture in the header next to SimulatorProcess. It owns root, jack and sim and offers StartSimulator(args), StaleCache and ReadBytes. StartSimulator puts "--state root/sim" in front of whatever extra flags a suite passes, so "--fresh" and "--byte-time-us 0" stay in the suites that need them.

The fixture uses one prefix, "tolvane-integration". The separate prefixes only kept temp folders apart, and UniqueName already does that. Because the header now derives from ::testing::Test and uses ifstream and istreambuf_iterator, it needs to include gtest, fstream and iterator itself.

The edge case is the fatal assertion in the base SetUp. An ASSERT_TRUE inside a called function only returns from that function. So every derived SetUp calls SimulatorTest::SetUp() and returns at once if HasFatalFailure(). Without that check it would go on to start a simulator with no JACK server. TearDown stays in the base and still resets sim before removing the folder, so the process stops before its state folder is deleted. I'll rewrite the three suites to derive from the fixture and delete their copies. No new test is needed. The existing suites keeping the same behaviour is what shows the refactor is correct.